The cloze program has no way to pick a picture from disk for the current document. A user should be able to open a JPEG or PNG through an "Open Graphic File" dialog that starts in their Documents folder. The chosen picture should become both the document picture and the left picture on the printed worksheet. The graphic toolbar button should turn on, and the document should count as changed. Cancelling the dialog, or choosing a file that is not a readable picture, must leave the picture, the button and the modified state untouched. Choosing a picture must not move the remembered last folder.

The app shell test covers start-up, menus and messages, but nothing in it, or in the globals, lets the user choose a document picture from a file dialog. I plan to add `Loadgraphic` to the UI half of `Globals`. It asks `UiServices::current().openFile` for a JPEG or PNG, with the title "Open Graphic File", starting in the Documents location. Going through `UiServices` rather than a bare `QFileDialog` means tests can queue answers in `openFiles` and read back `openTitles` and `openStartFolders`. While I am in this test I will also pin two start-up facts that come with this work: `PrintPreviewWindowVisible` starts false, and `App::GetVersion()` returns "3".

I read the file with `PictureFiles::Read` rather than a plain `QImage` load, because it caps the size of what it will decode. It returns a null image for anything it cannot read, so one `isNull` check covers both a broken file and a non-picture. On success I set `ClipArt` and `Printing::LeftImage` together. I enable the toolbar button only if `MainWindow::exists()`, since the globals may run without a main window. Then I call `DocumentPicture::Changed()` instead of setting `ClozeModified` by hand, so the chooser marks the document the same way drops, the browser and the player options do. I deliberately leave `Globals::lastdir` alone. That folder tracks documents, and the dialog starts from Documents anyway.

The edge cases are an empty answer (cancel) and a file that opens but holds no picture. Both must return early, before anything is assigned. A picture window already on screen should simply show the new image; its own test handles that.

The shell test should first clear `ClipArt` and `LeftImage`, switch the graphic button off and load an unmodified passage. It then runs the chooser twice: once cancelled, once on a text file named fake.png. After those runs the document is unmodified, both images are null, the button is disabled, and the first dialog had the expected title and start folder. Next it saves a real 40×30 PNG, sets `lastdir` to a marker value and runs the chooser again. Now both images are 40×30, the button is enabled and reads `App::kGraphicOn()`, the document is modified, and `lastdir` keeps its marker. The test ends by clearing both images so later tests start clean. The document-picture tests get matching "chooser" and "chooser cancelled" rows.